Loading a 3DS world or motion into a scene should not depend on, or pass through, whichever scene the library currently has selected. Today the loaders briefly make the target scene current and then switch back, and the readers find their target through that global selection. This makes loads order-sensitive and hard to reason about. Loads should fill exactly the scene they are given and leave the selection alone. The public entry points should also return a dedicated error-code type rather than a bare int, so callers can tell what the value means.

Right now `RunReader` saves `State().currentScene`, points it at the scene being loaded, and runs a `ReaderFn` that takes only an `nChunkFile&`. It then puts the old pointer back. The readers reach their target through `L()`, meaning `Loader()`, and through `L().scene`. `BindRecords` calls the public `FindObject`, `FindCamera` and `FindLight`, which search `Current()`. So node binding only finds the right records because of that temporary swap. `FinishMotion` does the same swap again just so it can call the public `SetFrame(0.0f)`. The header says "Loads … work on the library's current scene", which matches this coupling but is not what callers expect when they pass a scene pointer in.

The cause is that the internals are written against the global selection instead of against the scene in hand. I could wrap the save-and-restore in a scope guard, but that keeps the global as the channel. A reader that calls a public operation would still see whatever happened to be selected. I'd rather pass the scene explicitly. `ReaderFn` takes `(nChunkFile&, nScene&)`. The per-chunk readers take a load context holding the scene, `idCounter`, `name`, `lastChunkId` and `parentChunkId`. Lookups gain scene-taking forms, and the public lookups become thin wrappers that apply them to `Current()` and return null when nothing is selected. For frames I'll factor the checks into a helper that takes a scene pointer. It returns `kErrSceneNotLoaded` for a null scene or empty `nodes` and `kErrNoFrames` when `endFrame - startFrame == 0.0f`. A setter built on it rejects any frame outside `startFrame <= frame < endFrame` with `kErrInvalidFrame`. `FinishMotion` can then set frame 0 on the loaded scene directly. As before, it ignores that result, so a motion with an empty frame range still finishes successfully.

In this header I'll rewrite the contract comment: frame operations, lookups and node building use the current scene, while loads fill the scene they are given and leave the selection as it was. Every error-returning entry point moves from `int` to `nErrorCode`. The comment should point at `kErrNone = 0` and note that `ErrorText` lives in `error_codes.h`, so I'll drop its declaration here. `LibraryConfigFlags` also leaves this public header. It probably moves to the internal header alongside the loader context, but I need to check every caller before relying on that. The existing numeric notes on `AddRecord` (9) and `AttachTrack` (9 and 256) stay as they are.

Other things need to change with this. The readers should include the internal header instead of this one. The raw chunk ids like 0xA010 and 0x4600 read better as named constants now that I'm touching them. Any caller that stores a result in an `int` or compares it with 0 needs a look: if `nErrorCode` is a plain enum this still compiles, but if it is scoped it won't.

For edge cases, a load with no scene selected at all must still work, since nothing reads the selection any more. A failed load still frees the world or motion of the target scene only. The "last node with that id wins" rule in `ParentObjectId` now reads the loading scene's nodes.

Tests should cover the following. Load into a scene that isn't current and check that `GetCurrentScene` returns the same pointer afterwards, whether another scene or none is selected. Check that the loaded scene has its nodes bound to its own objects, cameras and lights even when the current scene has records with the same names. Check that `currentFrame` is 0 after a motion load. Check that `SetFrame` returns the three frame errors under exactly the conditions above.